Version comparison treats any component that carries trailing text as zero. So Windows file versions such as "6.1.7601.16385 (win7_rtm.090713-1255)" and "…17514 (win7sp1_rtm…)" compare as equal, and "10 beta" ranks below "9". A component's leading number should count, so that newer builds are recognised.

Today LeadingComponent cuts the text at the first '.' and checks the head. If any character in it is not a digit, it returns 0; otherwise it parses the head with wcstol. Version resources often append a build remark. In "16385 (win7_rtm.090713-1255)" the head is "16385 (win7_rtm", so the whole component reads as 0. Two different builds therefore tie, and "10 beta" loses to "9". What I want is to read the leading decimal digits of the text and stop at the first non-digit. No digits, as in "x" or "a", still gives 0, so the existing cases like "x.5" against "1" and "1.a" against "1.0" should keep their results. The rest handling after the dot stays as it is.

I'd rather not just hand the text to wcstol, because it skips leading whitespace and accepts a sign. A plain digit loop reads only digits. That loop needs its own overflow guard: before each step I check value against (LONG_MAX - digit) / 10 and saturate to LONG_MAX. Tests should pin down the Windows build pair, "10 beta" against "9", and a twenty-digit component ranking above 2147483646.